When a move ends because the stop flag is set (for example "geschwindigkeit zu groß"), the printer port keeps its last output. The port should be left at rest, with all lines low and spindle and coolant off, and the next move should start from standstill.

Right now Schritte_Ausgeben returns after a stopped move without touching the port. In the Restzeit test the writes end at "S3", "S0", "S4", "S0": X goes up with direction +1, then Y with direction 0, and nothing more is written. That means any output still set stays on the port. I'll have Schritte_Ausgeben check after the driver switch whether k.Stopp.Abbruch is set for the port output types 0, 1, 2, 3 and 6. If it is, it calls Ausgaenge_Aus and resets Rampenindex to 0, so the next move starts from the beginning of the ramp. G-code output is left alone.

The check is in one place, after the switch, not in each driver. Spiel_Ausgleichen also needs care. It currently updates LetzteRichtung before the take-up moves, so a take-up that was stopped would lose the slack. It should record the new direction only once the axis has actually turned. In the Optimum test the expected writes gain one more "S0" at the end, which pins down that the port is written all low after the stop.